Three classes, MqttPeer, MqttTransport and BaseClient, each carry their own copy of the same token-retention logic: a mutex, a deque and a cap of 32. This keeps tokens alive after completion because the library signals a token after unlocking it. The copies should become one shared implementation so the workaround cannot drift apart between them.

Today MqttPeer::Await pushes the token onto a deque under keptMu_, trims it to 32 entries, then waits. MqttTransport and BaseClient do the same thing through private keep() methods. The reason is the same in all three: the library signals a token after releasing its lock, so if the last shared_ptr goes away right after wait_for returns, the token can be freed while the signalling thread is still using it. I'll move this into one small keeper type in a utils header. It has a Keep() method that holds the mutex, the deque and the cap. Each class replaces its keptMu_ and kept_ pair with a single member of that type. Every keep(tok) call becomes kept_.Keep(tok), and the private keep() helpers and their now-unused deque includes go away.

In Await the Keep call still has to come before wait_for. The keeper must also stay thread-safe, because publishes and subscribes can come from different threads. Its cap should stay at 32, so each class keeps the same bound as today.

A test should check three things. The keeper holds at most the cap and drops the oldest token first. A token passed to Keep outlives the caller's last reference. Concurrent Keep calls are safe.